The drive layer can report disk space only through GetDiskFreeSpaceA, and that call answers in 32-bit cluster counts that top out at 0xFFFFFFFF. Callers that need real byte figures on large volumes, such as a copy that has to check whether a destination folder like "D:\out" will hold a clip, get no accurate answer. They want the wide-character GetDiskFreeSpaceExW as Windows provides it, giving 64-bit byte counts. It should accept a drive root, a folder on a drive, or a native folder. It should honour the space figures that tests already set, so results stay steady while other processes write to the disk.

Today GetDiskFreeSpaceA does the whole job inline. It rejects a null root, resolves the Windows path through winapi::ResolveWindowsPath, and requires the result to be a directory. Under gDriveMutex it looks up gTestSpace by SpaceKey(path). When a test figure exists it packs that figure into a statvfs struct, and otherwise it calls statvfs. It then converts blocks into 512-byte sectors and clusters that saturate at 32 bits. Only the A entry point has this logic, and only in cluster units, so no route gives 64-bit byte totals, and no route gives the "free in all" count that Windows separates from "free to caller".

I don't want to copy that lookup into a second function. The path check, the test override and the statvfs fallback are what both calls share, so I'll move them into a file-local QuerySpace. It fills a winapi::FileSystemSpace, which is already the type tests hand to SetFileSystemSpaceForTests. It also returns a separate freeBlocksInAll. With this helper the old trick of dressing a test figure up as a statvfs disappears: GetDiskFreeSpaceA reads blockBytes, totalBlocks and freeBlocks from the structure directly. Its cluster arithmetic and its FALSE cases stay the same, and it keeps the f_frsize-or-f_bsize fallback because the helper applies it.

The "free in all" figure comes from f_bfree when the file system answers. A test's FileSystemSpace holds only one free count, so in that case I use freeBlocks for both free figures and say so in the header comment. Extending the test structure is the other option, but existing tests set only three fields, and one free count is enough to keep them deterministic.

The new GetDiskFreeSpaceExW takes a wide path, so I need winapi/utf.h to convert it with ToUtf8 before QuerySpace. Drive-letter folders such as "D:\out" should then resolve through the drive table like a bare root does. Byte figures come from blocks times blockBytes, and that product can overflow on an odd file system or a crafted test value. I'll saturate to UINT64_MAX rather than let it wrap. I check blocks > UINT64_MAX / blockBytes, and I guard blockBytes != 0 so a zero block size gives zero instead of dividing by zero. Each out pointer may be null and is skipped when it is, and a null directory returns FALSE.

Besides this file, the header needs the declaration and an updated comment on SetFileSystemSpaceForTests saying that it covers both calls. Nearby work uses this call for destination checks, together with hard links and no-replace renames. Callers of the new function probably still need a look to confirm they handle the shared free figure under test.

Tests should pin down several things. A test figure produces exact byte values for free-to-caller, total and total-free, and the two free values match. A folder below a drive root resolves the same way the root does. A path that doesn't exist, or names a file rather than a folder, returns FALSE. Null out pointers are accepted. A huge totalBlocks with a large block size saturates to UINT64_MAX rather than wrapping. GetDiskFreeSpaceA still gives the same clusters for the same test figure. Removing the test figure falls back to statvfs, where only rough sanity checks fit, such as free not exceeding total.